The lookup that interpolates SP3 positions has a fast bisection path that must agree exactly with the full scan. The equivalence test only tries targets near the table. It never tries epochs so distant that neighbouring records round to the same time offset, so ties there are never exercised. I want that case covered: both paths must return a position, and the positions must be bit-identical. The test's stated scope should also shrink to equivalence and record-order independence. The checks on degenerate tables and absent results should no longer live in this file.

Today `bisection_matches_full_scan` reads a 96-epoch table for several step sizes. It draws targets from `targets(rng)`, scales each by `step / 900.0`, and turns it into an epoch with `at_seconds`. For every target it requires `interpolate_position` to return a value and to match `interpolate_position_by_full_scan`. All of those targets sit in the table, on its boundaries, on ties, off the grid or moderately far away. None of them is far enough that floating-point spacing swallows the differences between records.

That regime is the one I worry about. Around 1e16 seconds, adjacent doubles are farther apart than the table's record spacing. The offsets from the target to neighbouring nodes then round to equal values, and node selection becomes a chain of ties. A bisection that narrows the window by comparing offsets can settle on a different set of nodes than a scan that keeps the first minimum. It can also fail outright. Either way, the "bit-identical" promise in the file's header would not hold, and nothing currently checks it.

I'll build the full target list first: the scaled random targets, then three far bases of 1e16, -1e16 and 3e16. Each base gets 40 small increments of 0.25 s. The increments are below double resolution at that magnitude, so many targets collapse onto the same value and others straddle a rounding boundary. That is exactly the mix that exposes a tie rule applied differently. The loop then converts each value with `at_seconds` and runs the same fast-versus-full comparison and `has_value` check as before. Adding the far targets to the same list, rather than writing a separate test, keeps them under the same table and step sizes. It also keeps them under the same node-count bookkeeping (`compared`), so the only new variable is the magnitude. Both signs matter, because a bisection that picks the wrong end on a tie might only go wrong on one side of the table.

The header comment currently promises that degenerate tables give finite results. Those tables have repeated epochs, missing positions and non-finite epochs. I'm dropping `degenerate_records_are_not_nodes` and `absent_results` from this file and from `main`. The comment should instead say what remains: the fast and full paths agree, and results don't depend on record order apart from the tie rule. What those two functions pinned down still matters. They covered duplicate-epoch filtering down to 20 track nodes, missing positions marked as zeros, NaN epochs, too few records, NaN and infinite targets, and an unknown satellite. I need to check whether another test already covers these before removing them, and not assume it does.

The includes need a small tidy-up. The test works with `std::optional` results from the interpolation calls, so it should include `<optional>` directly. Moving `<vector>` into alphabetical order keeps the list consistent. The `file_order_does_not_matter_without_ties` and `hand_built_data` tests stay as they are and keep running from `main`.

For the test itself, the key property is that at 1e16, -1e16 and 3e16 both paths still return a value, and `same` holds between them for every one of the 120 far targets. If bisection ever breaks ties differently from the scan, or refuses a target the scan accepts, the `CHECK`s fail. The failure message names the line, which is not enough to tell the far-target case apart from the ordinary ones.